The bullet format on a paragraph does not yet answer its Font the way PowerPoint's object model does. Scripts that read a bullet's font name, size, colour or boldness need the font the bullet actually renders in. That is the bullet's own font, size and colour where the paragraph or an inherited style sets them. Where it does not, the value should come from the paragraph's text. Without this, bullet glyphs cannot be reproduced faithfully. Examples are a Wingdings bullet coloured through the master's colour map, or an Arial bullet taken from the master's body style.

Today the text-format family has objects for paragraph format, bullet format, tab stops and run fonts. Nothing answers the bullet's own Font. The real model returns a font object from BulletFormat2.Font. That object's properties resolve with a fallback. If the bullet sets a font, size or colour of its own, use it. Otherwise take the paragraph's text font. So I'm adding another alias on the existing TextFormatObject template, keyed "Font", with its own member table specialisation. I'm not reusing the run font object. Its members resolve from run properties, and the bullet has separate sources (buFont, buSzPct/buSzPts, buClr) with the text as the default. A distinct type keeps that resolution apart. BulletFormat2's members then need a Font child that produces it. That lives in the implementation file and still needs wiring.

There are several edge cases. A bullet colour given as a scheme colour such as tx2 must go through the master's colour map. In the pptx2svg deck that lands on Dark 2, the third entry of ThemeColorScheme.Colors. Bullet properties can also be inherited rather than local. The customGeo deck's content placeholder gets its Arial bullet from the master's body style. There size and colour are absent, so they should equal the run's size and its fill's ForeColor RGB. Bold has no bullet-specific source, so it should match the run's.

The test covers both decks. On the first it checks the explicit name, the mapped colour, and the size and bold taken from the run. On the second it checks the inherited name and that size and colour fall back to the text.